The main window's code holds much of the editor's table logic. It builds field definitions from the new-table dialog, restructures a table from the edit dialog and copies converted values into it, manages the sort index and its direction, turns field values into text and back, and writes the table file. None of this can be tested or reused without building the form. I want that logic moved out of the window so it can be tested on its own. The window should keep only the UI work, and what the user sees must not change.

Today the form owns several pieces of plain data logic. SetKind maps a kind name and length text onto a TFieldDef. "Integer" is honoured only when withInteger is true. Otherwise it falls through to a string column, which the comment says gets length 20. FileNew walks the new-table grid from row 1 with columns name, kind, length. Restructure walks the edit grid with columns old name, new name, kind, length. It rebuilds the target, calls CheckBrowseMode on an active source, and skips source columns whose name has no row. The first carried column appends empty records up to the source count. Every carried column is then copied record by record through CopyConverted, with null source values left alone. cbSortChange, SortDirection, FieldGetText and FieldSetText all handle the dataset directly, and WriteActiveTable disables controls, saves with a '"' quote and reopens the table.

The problem is not a wrong result but placement. All of this depends on TMainForm and its dialogs, so none of it can be checked without a window. Restructure reaches into fmEditTable itself, which ties it to one dialog instance. I plan to move each concern into its own editor module: table structure, sort index, field text and file commands. The form then calls into them. Restructure becomes a free function that takes the grid as a parameter, so its declaration leaves the header. The new-table path shares one field-definition builder, which takes a starting column (0 here) and a kind-names choice instead of a bare bool. The edit path presumably uses column 1 without integer support.

I considered keeping the helpers in the form's file as free functions in the anonymous namespace. That still leaves them out of reach of tests, so separate modules are the point. For saving, I fold the controls-disabling guard, the quote character and the reopen-on-success into one write call. The form then only shows the busy cursor and the error message. That is where I must be careful: the moved code has to keep DisableControls/EnableControls around the walk and call Open only when the save succeeded, or the grid could be left bound to a closed table.

Edge cases must survive the move unchanged. "Integer" stays a string column in the edit dialog but an integer column for a new table. A record being edited is posted before counting. Empty records are appended, as many as the source has, only when the target has fewer than the source. A float target takes a float source directly, parses a string source with TryStrToFloat, and gets 0 from other kinds. A boolean target ignores non-boolean sources. Choosing the empty sort entry deletes the current index and clears IndexName, and does nothing when there is none. Switching columns clears IndexName before deleting the old index. The direction change rebuilds the "<column>Index" index with ixDescending when asked. For field text, a null boolean reads as empty. "true", "t" and "1" (and their false counterparts) are matched case-insensitively. Unparsable input clears the field.

Other edits follow. The form's includes swap the grid-editing and number-text headers for the new ones. The TControlsDisabled class and the old helpers go away. The header loses the Restructure declaration. The failure handling in sbEditTableClick stays as it is.

Tests should drive the new functions against a TClientDataSet and a TStringGrid without a window. They should pin the kind mapping with and without integer support, and dropped and renamed columns in a restructure. They should also cover value conversion, including unparsable strings and nulls, record counts after a restructure, each sort step's resulting IndexName, and round-tripping boolean and float text.